Today FEN text can only be produced from a whole Board. Code that has a Position reached from a board's FEN, for instance after playing moves, cannot write FEN for it without building a new Board. I want FEN output for such a position, using the original board's castling field.

Right now to_fen takes a Board, pulls board.position out of it, and asks board.castling_field() for the field that castling_text needs. Everything else in the output comes from the position alone: placement_text, the side to move, the en passant square and the clocks. So the Board is only needed for that castling field. A caller holding a derived Position plus the field it came from has no way in. I'll add a Position-and-CastlingField overload that does the real work. The Board version then just forwards its position and castling field, so its output cannot drift from the new one. I prefer this to making callers rebuild a Board, which probably means reparsing FEN.

The empty-castling case stays the same: if castling_text returns nothing or an empty string, the output is "-". The header needs the new declaration next to the old one, with a comment saying the field is read from the board's FEN. A test should check that the Board overload and the new overload give identical strings on the same board. It should also check that a position after moves keeps castling rights correctly, and prints "-" once they are gone.